The hex-formatting helpers (digit table, digit parsing, byte and offset formatting) live in the disassembler's own header and namespace. Other components need the same formatting, so it should come from one shared place that every caller uses, with the listing text staying exactly as it is now.

This file is a consumer of the listing, probably a checker or fuzz callback. It aborts on any row whose BytesText does not begin with the current opcode's two hex digits. It builds those digits by indexing dravel::kHexDigits with the high and low nibble. When the helpers move into the shared hex_text.h under orbelin, that table is no longer part of dravel's surface. I could re-export it, but then the check would still reach into the table's internals. It is better for the check to produce the digits through orbelin::WriteHexByte into a two-char buffer and compare those. That way the check uses the same shared header as the code it is checking. The comparison stays case-sensitive, so WriteHexByte probably has to produce the same case as AppendHexByte, which should still be confirmed.

Other callers need the same switch. The row-entry helpers and the test Bytes parser move to orbelin::HexDigitValue and orbelin::AppendHexByte. The disassembler header drops its own OffsetText and WriteOffsetText declarations and takes orbelin::OffsetText with a using declaration, so the window and its tests keep the same name. Tests should pin that a byte's two digits from WriteHexByte match what AppendHexByte appends, for both 00 and FF.